A scan host currently receives entries in two ways: either as a bare text line or as a structured entry. A host that only gets the line has to guess the verdict from the line's trailing text. Collapse this into one path that always delivers the structured entry, so verdicts are never inferred from wording.

Today ScanHost has two entry points. appendEntry takes a QString and is pure virtual. appendScanEntry takes a ScanEntry, and by default it forwards only entry.line. DetectPak calls appendScanEntry. This console host overrides both. Its appendEntry(QString) rebuilds a ScanEntry by checking whether the line ends with the "文件名不可识别" or "文件夹无法读取" suffix. That is fragile. If the wording changes, the verdict is lost without any error. It also ignores Damaged and any other verdicts that only the struct carries. I will make appendEntry(const ScanEntry&) the single pure virtual, drop the QString form and the forwarding default, and have the console host switch on entry.verdict directly.

I prefer this to keeping appendScanEntry with its default, because a window would still be able to override the wrong overload. Every host has to change: the window appends entry.line, and so does the fake host in tests, while the benchmark's idle host only counts the entry. DetectPak calls appendEntry for both the unreadable-folder entry and the file entries. A test should check that the console tallies match the verdicts in the entries, regardless of what the line text says.